Several scenario tests, including the one that checks the advanced comment lines, each build a TELD job, run a few module steps and split the output into lines with their own copied code. That setup should live in one shared place, so the tests stay short and stay consistent.

Today Advanced() builds its own out and err strings and Streams, constructs a zqf::Job from TeldProfile() with the placeholder arguments "f", "1", "u", "t", "1", sets job.options, calls CommentGetTicketFromPDE and OutputEPJLCommandforCommentAdvanced, flushes, and then splits the output at each line feed. The finishing test repeats the same block with different steps, the JTIF test repeats it without the line split, and another test keeps a private substring counter. I am putting job running, line splitting and counting into the shared test headers and handing each test only its steps as a lambda. I chose a callback over one helper per module because the step sequences differ in length and order.

The copied splitter has a flaw. When the text does not end in a line feed, find returns npos, start wraps back to zero and the loop never ends. The shared splitter must treat that tail as the last line. The shared job also uses more realistic argv values, so I still need to check that nothing in the expected lines depends on the old placeholders. The existing expectations should pass unchanged, and a test could cover output that lacks a final line feed.